The ncdu import code has the same stable counting sort written out twice. One copy groups the imported folders by parent when the folder tree is built. The other groups the imported entries by folder when the imported tree finishes. The two copies can drift apart, and each is hard to read. I want both to share a single grouping step. The order must stay what the export gave within each parent, and the tree that gets built must not change.

In this file, ChildrenOf builds its own TChildIndex. It counts the children of each parent into Start and prefix-sums it. It then scatters the folder indices 1.. into Order through a running cursor per parent. TImportedTree::Finish does the same counting sort over parentOf_ to reorder entries_. I am pulling that sort out as GroupByParent, which returns a TGrouping with Start and Order, and I am calling it from both places. The private struct then goes away, and BuildTree reads a TGrouping that has the same two fields.

The catch is indexing. GroupByParent numbers its items from 0, following the position in parentOf. Here the items are folders 1.., because the root at index 0 has no parent and must not be counted. So I collect the Parent of folders 1.. into a vector, group that with folders.size() groups, and then add one to every entry of Order. That restores the real folder indices. Folder i now lands at position i−1 of the input, so the stable order inside each group is kept. Start is unaffected by the shift.

This relies on folders never being empty, which the old code also assumed when it resized Order to size−1. Probably the root is always present; reserve(folders.size() - 1) would underflow otherwise, so that still needs a look. A test should import a tree where a folder's children are interleaved with deeper subtrees. It should check that BuildTree gives the same children in the same order, including a lone root with no children.